Compressed data banks open their data file and their `.cin` index with a bare open. So a bank whose in-place save was cut short is read without the user being told about the leftover file beside it. Other readers already report this. Compressed banks should report it too, and should stay silent when opened quietly.

Today the `CompBank` constructor opens `dataPath_` with `std::fopen(..., "rb")`, reads the header, and later opens `indexPath_` the same way. Either failure goes through `cannotopen(path, quiet)`. Elsewhere, readers used to call `platform::noteUnfinishedSave` before `fopen`. That pairing is being folded into `platform::openFile`, which probably notes a leftover unfinished-save file beside the one being opened. Calling the note by hand here would be easy to forget for the index file. So I route both opens through `platform::openFile`, as `HashBank` does.

I pass the constructor's `quiet` as the third argument. That way a quiet open, which already suppresses `cannotopen`, also suppresses the note. A null return still falls through to `cannotopen` unchanged. I need to check whether `openFile` ever prints its own message on failure in `"rb"` mode, since that would duplicate the `cannotopen` text when not quiet.

A test should cover three cases:
- A compressed bank with a leftover beside its data or index file gives the note when opened non-quietly.
- The same bank opened quietly says nothing.
- An ordinary bank opens exactly as before.